The invariant checker tracks whether the year's bonus and tax are already in the bank by asking the city through its IsYearBooked accessor. That accessor is going away from the city. The checker should still count year ends correctly on restart, on load and at level over.

Today Restart seeds m_yearBooked from the city's IsYearBooked(), and m_yearEnds from LevelSolved. LevelOver counts a year end unless the year was already booked and booked nothing, then refreshes m_yearBooked from IsYearBooked(). Since the city is dropping IsYearBooked, the checker needs its own source of truth. A solved year gets its bonus and tax booked at the moment it is solved. So a loaded, solved year already has them, and a fresh year does not. That means the level's LevelSolved flag says the same thing. I use it in both places and derive m_yearEnds from m_yearBooked, so the two can't drift apart.

An edge case is a lost year that reaches LevelOver. LevelSolved stays false, so m_yearBooked becomes false and the next end is counted. That matches the old meaning, probably. A test should load a solved-year state and restart the same level. It should check that the year-end count doesn't double-count, and that a fresh restart counts exactly one end.